The host needs a way to ask the EQ plugin for a snapshot of its editor: the pixels the open editor shows, copied into a buffer the host supplies. This is not possible today. Every editor frame always runs on the module's window system, so the editor cannot be drawn off screen. Taking a snapshot must leave the open editor alone. It must not draw over it, leak frames or drawing objects, or write to a buffer that is too small, null or wrong for the request. Otherwise the request should answer 0.

A GuiWindow takes its platform from a file-local framePlatform(). That function returns the installed guiPlatform() or else inertGuiPlatform(). The static windowProc calls it again to find the frame for a message through getWindowSlot. Because of this, a frame cannot live on any platform except the module's. To take a snapshot, I want to build a second EqEditor on a software canvas of its own and paint it there. The live editor keeps its own window and pixels. So the frame needs a constructor that takes a GuiPlatform&, which must outlive the frame. The existing constructor delegates to it with the module's default. EqEditor gets the same pair. The old helper becomes a public static modulePlatform() so that subclasses can delegate to it.

The harder part is windowProc. It is one static procedure registered on every platform, and it has no way to tell which system is calling it. If it keeps asking the module platform for the slot, a message sent by the private canvas looks the handle up in the wrong table. The frame is then not found, or the wrong one is. I could look up a global map from handle to frame, but handles from two platforms can collide. Instead, I'll make the caller say who it is. A thread_local delivering platform is set by SoftwareCanvas::sendMessage for the length of the procedure call and restored afterward, even if the procedure throws, so that nested sends unwind properly. windowProc prefers the delivering platform and falls back to modulePlatform(). A window without a procedure still goes to defaultHandling, with nothing set.

The test should open and paint the editor, then make bad requests: the wrong index, a size one short, and a null buffer. Each must answer 0 and leave a guard-filled buffer untouched. A good request must answer the byte count, match the window's pixels, and not write past the end. After it, the open editor's pixels, isOpen, liveFrames and the canvas's liveObjects must all be unchanged.